Tests that write to the offers archive run on a throw-away copy of the program folder, and that copy is deleted when the test ends. Nothing remains to compare afterwards. I want an opt-in way to keep each test's offers archive, collected under a directory I choose and named after the test program and the test, so that a script can diff the archives left by two builds. This matters for catching changes in what gets written, not only whether tests pass. It must work under both QtTest and GoogleTest, and nothing should change when the option is off.

Right now CopiedProgram builds a temporary copy of the program folder in m_dir and empties the offers tables when asked. The copy goes away with the object, so the Archivi/Offerte2000.mdb a test has written is lost. I am giving CopiedProgram an explicit destructor that runs before the temporary folder is removed. When SELEZIONE_DUMP_DIR is set, it copies that file to `<dir>/<test program>/<test>.mdb`. When the variable is unset or empty, it returns straight away, so ordinary runs keep their current behaviour. Because the class now owns a side effect on destruction, I am deleting copy construction and copy assignment so two objects never dump the same copy.

Naming is the tricky part. The test programs use two frameworks, so I ask QTest::currentTestFunction() first and add the data tag with '@'. Failing that, I use GoogleTest's current_test_info() as suite.name. If neither knows of a test, I fall back to "fuori". I replace odd characters with '_' so the result is a usable path, and I prefix program_invocation_short_name, which needs <cerrno>. One test may create several copies, so a static per-test counter appends #n from the second copy on. The first copy keeps the plain name, which a comparison script can match across builds.

Before copying I call dao::closeIdleConnections(), so connections the test left open are closed first and the file is probably complete on disk. I also create the subfolder and remove any stale target, since QFile::copy will not overwrite. A check should confirm that with the variable set, a QtTest test and a gtest test each leave a correctly named file, a second copy gets #2, and with the variable unset nothing is written.